The picture-memory test file, along with several kernel and conversion sources, has drifted from the project's formatter style. Lines wrap at arbitrary points and some exceed the column limit. Bring it back to the formatted style so format checks pass and future diffs stay free of layout noise.

The test file is laid out differently from what the formatter produces. The kKinds table breaks after four entries where the formatter packs three per line with aligned columns. The ApplyLuts call in ApplyLutsEqualsCvLut breaks before the bit count 8 instead of fitting it on the preceding line. The same kind of drift appears in the stretch, weighting, flip and AVX2 sources. There, long ternaries, over-long _mm256 expressions and parameter lists go past the limit or wrap by hand. I will rerun the formatter rather than adjust lines myself, so the result matches the configured column limit and alignment rules exactly.

Nothing about behaviour changes. The table keeps the same six type and bit pairs in the same order, and the ApplyLuts arguments stay identical. No new test is needed. The existing oracle tests comparing against cv::flip and cv::LUT should pass unchanged, and a format check should come back clean. The conversion-kernel test also gains an include of LxKernelClones.h, which I should check builds cleanly.